When editing a request's loads, the annex has New, Delete, Previous and Next, but a load cannot be started from an existing cargo offer. Users must retype places, dates, weight and description that are already stored in the CARGO offers. They want an "Изберете товар" button on both annex toolbars that fills a new load from a chosen offer. Offers should default to the current document's client. Picking nothing should change nothing.

Today TLoadPages builds four actions per annex direction: new, delete, previous and next. It keeps the outbound and return pointers separately, and each action runs under Guard with the FBusy check. I'll add a fifth action beside them on the toolbar, shown as text, with a pointer per direction so UpdateActions can enable it. It also needs an Execute handler keyed by direction, like the other four. When the current load is linked through RFQ_ADDRESS_ID to an RFQ_CONFIRM row, the client comes from that confirmation. Otherwise no client is passed and every offer is shown. If the current load is a fresh, unposted insert, I fill it in place rather than starting a second one.

The offers' own picker is modal, so tests can't drive it. I'll expose a std::function seam, PickCargoOffer: given the client and the starting key, it returns whether a key was chosen. I'll remember the last pick in FLastCargo so the picker can start on it. The test should check several things:
- cancelling leaves the record count and Browse state unchanged, and the confirmation's client is what gets asked for;
- a pick inserts load number 2 with its load city, unload country, address, dates, weight, and after posting its description and package;
- picking again refills the same record, with a null client;
- an offer deleted meanwhile gives "Офертата вече не съществува!" and starts nothing.